Two reader messages about fonts, "cannot encode character" and "ignoring unknown CIDToGIDMap entry", are not recognised as font problems, so users are not told "a font is damaged". They should get that explanation, since both come from a broken font.

InUserWords turns a reader's message into something a user can act on. For fonts it checks the message for "font", "FT_", "freetype", "glyph", "cmap" and "CMap". Any match returns "a font is damaged". The two messages in question contain none of these. "CIDToGIDMap" has "Map" and "GID" but not "CMap" or "cmap", because the letter before "Map" is "D". "cannot encode character" has no font word at all. So both messages skip the font branch and fall to the later checks, probably ending in the generic case where nothing more is said.

I could match a looser word such as "encode" or "Map". But "encode" could also show up in image or stream messages, and "Map" is too broad. The narrow fix is to add "CIDToGIDMap" and "encode character" to the existing font condition. The test table should get both messages at shallow nesting, each expecting "a font is damaged", next to the other font cases.